When a contestant's work folder is set up under a shared root, the only thing checked is whether the code's entry is a link. A folder made by the program is given whatever rights the umask allows. A folder that already exists is entered no matter who owns it or who can write to it. In a shared root, anyone can create a folder for a contestant's code ahead of time, and anyone who can write to that folder can delete or swap the pictures saved there. The program should refuse such folders with a clear message telling the supervisor what to fix, and the folders it creates should be accessible to the contestant alone.

Today EnterContestantPlace first asks OwnFolder whether the code's entry is a link pointing elsewhere, and refuses with a fixed Hungarian message if it is. If not, it creates the folder with QDir::mkdir when it is missing and then calls QDir::setCurrent. Because mkdir follows the umask, a permissive umask gives others write access. An existing folder's owner and mode are never looked at, so a folder another account prepared, or one with mode 0777, is accepted without comment.

I want the creation and the judgement to go into a separate folder_access unit so the platform-specific stat and ACL work stays out of this file. That unit needs a way to create an owner-only folder, a way to read a folder's rights, a function that judges them and returns a FolderRefusal, and a function that builds the message for the refusal. Here I start the refusal as Link and only replace it once OwnFolder has passed. That lets one refused path set dialogFolder to the root, set the error, and set refused for every kind of refusal. MakeOwnerOnlyFolder can lose a race with someone else creating the same folder, so I check isDir again after a failed attempt and judge whatever folder is now there. When ReadFolderRights returns nothing, which probably happens on platforms where it is not implemented, I treat the result as None so nothing is refused by accident. The owner string goes into the message so the supervisor can tell which account holds the folder.

On Unix, the tests should confirm that a folder created under umask 0 ends up with mode 0700, and that a folder set to 0777 is refused with the exact message, left unchanged, and not entered. When running as root, a closed folder given to another account should also be refused. The existing test for the drive's tmp folder has to accept a refusal that is not about a link, because /tmp is writable by everyone.